The barcode-rendering tests call zbarimg through a private helper inside this one test file. Other tests that want to check printed codes against a real reader would have to copy that code. The tests also break the project's conventions: members have no member prefix, constant tables have no constant prefix, and several spots are not in the formatter's layout. I want the zbar decoding available to any test, so that there is one place to maintain the XML-plus-raw workaround. I also want this test file brought into line with the naming and formatting rules the rest of the tree follows.

Today the test renders every entry of the symbol table with QZint, pads each pixmap with a quiet zone and saves it as a numbered PNG in a temporary directory. It then hands all the files to decodeWithZbar. That function runs zbarimg twice through runZbar. runZbar always passes -q, -Supca.enable and -Supce.enable and waits up to 20000 ms. The first run uses --xml to learn which file held which symbol type, in argument order. The second uses --raw for the data, because zbar's XML mangles bytes above 127. If the two runs disagree in count, the result is empty. decodedByZbar treats an empty result as "zbarimg did not run".

The problem is structural. This is a generally useful piece of test infrastructure, but it sits in an anonymous namespace in one test, with a local Decoded struct. Any other test that wants to assert "a reader sees what we printed" would have to duplicate the process handling and the two-pass pairing. The pairing is the subtle part and the easiest to get wrong. I'm moving it into a shared test header under a zbar namespace. It will expose a decode-files call that returns a hash from file name to a symbol record. The record keeps the same type and data fields, so the comparisons here only change in what they refer to.

The UPC flags don't belong in the shared helper. Enabling UPC-A and UPC-E reporting is a choice this test makes, because its table expects "UPC-A" and "UPC-E" rather than EAN-13 reports. So the helper should take extra arguments, and this test passes the two -S options itself. Otherwise another test that expects zbar's defaults would silently get UPC reporting turned on. The helper should keep -q and the timeout behaviour. It must also keep returning an empty hash when the XML and raw runs disagree, because the "did not run" check here depends on that. I still need to confirm the helper keys results by bare file name, as the lookup here uses "N.png" and not a full path.

The rest is convention work going on across the tests. Members become m_dir, m_zbarResults and m_zbarRan, and the file-scope table becomes kDecodedSymbols. The wrapper's warning threshold is now kMaxWarning, so the assertion on errorCode has to use that name. The header change that renames it has to land with this, or the test won't compile. The QProcess and QXmlStreamReader includes go, since nothing here uses them any more. The new header is included. The struct brace, a wrapped table row and the ZBarcode_Encode comparison are reflowed to match the formatter's output.

Edge cases to keep in mind: the GS1 rows switch Code 128 and QR into GS1 mode, and their expected data has the brackets stripped. Those expectations depend on the raw run, not on the helper's structure, so they should be unaffected. If zbarimg is missing, the helper must still produce an empty hash rather than crash, so each row fails with the clear message.

For testing, the existing decodedByZbar rows are the pin. Every symbology must still decode to the same type string and the same data, check digits included, for example "01234565" for UPC-E and "15400141288763" for ITF-14. The error-path test must still see an error code above the renamed threshold, with no encoded signal emitted.